When the program runs in a language other than Italian, the rules-of-use window still shows its text in Italian. The conditions are a paragraph whose sentences run across several lines, so they never match a translation line by line. They should appear in the chosen language, laid out as the translation lays them out.

The Help > Lingua menu also gives no sign of which language is active. The current choice should carry a check mark. Clicking an item should leave the mark wherever the program's stored choice actually is, not wherever Qt's own toggle puts it.

Today `TVistaForm::copia` hands a ribbon (`TTipo::Nastro`) straight to `copiaNastro` with the control's `righe` untouched. Captions elsewhere go through `tradotto`, but ribbon lines never meet the translator. Translating each line on its own would not help. The rules break sentences mid-phrase ("...calcoli statistici, se " / "decidete di giocare..."), so a single line is not a unit a translation catalogue can match. The rules text is now built as one `TESTO` string with embedded newlines. The view should therefore join the lines with '\n', translate the whole text through `lingua.traduci`, and split the result on '\n' again. The translation then decides how many lines there are and where they break. When the language is Italian, I return the control unchanged. I also reset `righeInvariate` to 0, because the translated lines no longer line up with the original ones. That probably makes `copiaNastro` rewrite the whole ribbon rather than trust an unchanged prefix; I still need to confirm how it reads that field.

I only want this for text meant to be read. The spins ribbon is also a `Nastro` and can hold a hundred thousand lines. Joining and copying those on every refresh would be wasteful, and the lines are not translatable text anyway. So translation runs only when the control sets a new `righeDaTradurre` flag, and the spins path stays exactly as it is now. The rules form sets the flag.

For the language menu, each `QAction` becomes checkable when its item is `spuntabile`. Qt flips the check state by itself on a click. So after `inoltra` runs `voceMenu`, I set the mark from `modello_.menu()[idVoce].spuntata`, and the model stays in charge. Clicking the already-active language must not clear its mark. `copiaMenu` also has to push `spuntata` on every refresh. Otherwise, when the model moves the mark to another item through `setVoceSpuntata`, the item that lost it would stay checked in the view. The model side needs `setVoceSpuntata`, which marks the menu dirty, plus the controller's `mostraLinguaScelta` and `voceLingua`.

Tests should pin down several cases. With a non-Italian translator, the rules ribbon shows the translated lines, and the line count follows the translation rather than the source. A text with a trailing empty line splits into a final empty entry, not a dropped one. The spins ribbon comes out unchanged. Clicking a checked language item leaves it checked. Choosing another language moves the single mark after the menu refresh.